The pk3 checker assumes every folder belongs to Quake III Arena. It flags an archive as taking one of "the game's own names" only if it matches pak0–pak8.pk3, and it reports unknown bots against "the game's 32 bots". For other games built on the same engine, with different shipped paks and stock bots, these findings are wrong: real collisions with that game's own pak names go unreported, and bot advice names the wrong roster. The checks should judge an archive against the game it is actually for, using that game's shipped paks and stock bots.

Today `checkArchiveName` compiles one static case-insensitive regular expression, `^pak[0-8]\.pk3$`, and reports an error when the name matches and the scope is not the game's own. `checkArchive` hands `checkArchiveEntries` a default-constructed scope. `botsIn` builds a bare `KnownBots`. Nothing here knows which game is in play, and the bot advice in the arena checks hard-codes "32 bots". The rest of the code is moving to game-aware search paths: `GameFolder::open` now takes a `SearchPath` that carries a `Game`, and the standalone checks resolve the game through `gameOf`. So this file has to take the game too.

I'm threading a `const game::Game&` through `checkArchive` and `botsIn`, and putting a game pointer in `ArchiveScope`, which becomes `{false, false, &game}`. `KnownBots` is constructed from the game so `bots.game()` can supply both the name and the stock-bot count for the advice message. For the name check, I'm dropping the regex and testing the archive name against `scope.game->shippedPaks`, comparing each `pak.name` as Latin-1 without regard to case. That way each game declares exactly which names it ships, rather than relying on a pattern that fits only one game. It also means `<QRegularExpression>` can go, and I need `<algorithm>` for `std::any_of`.

One edge case is that `scope.game` is dereferenced unconditionally. Every caller that builds an `ArchiveScope` must therefore set it, and I still need to check the other construction sites, including wherever `gamesOwn` is set. Case-insensitivity has to match the old behaviour, so PAK0.PK3 still counts. Tests should cover several cases: for the Quake III game, pak0.pk3 in any case is still an error and pak9.pk3 is not; for a second game, its own shipped names are flagged while Quake III names are not; and the unknown-bot advice names the game and its stock-bot count.